The sync server's transfer window never asks about records that lack a global identifier. Examples are clients without one, or attendances without their client's identifier. Such rows are left without an ID, which hurts synchronisation. When the window is opened, and once the server is actually running, it should offer to fill in the missing identifiers, ask at most once, and log the result. Separately, "Gravar Logs" writes nothing when the application log is empty, even when errors were logged, for example a failed start on a busy port. It should save error lines too, marked as errors.

Today the transfer form starts, stops and shows logs, but nothing in it looks for rows that have no identifier. The server object already exposes FaltaGUID and PreencheGUID, and they run on the server's connection. So the check can only happen while ServidorAtivo() is true. The form has to wait for the window to be on screen and for a running server before it asks.

I'll override showEvent and, after calling the base, queue verificarIdentificadores with a zero-delay QTimer::singleShot. That way the question box appears over a visible window rather than before it. Doing this in the constructor would be wrong for the same reason: the dialog would pop up before its parent exists on screen. If the server is down at show time, the slot returns early without marking anything. btnAtivarClick, on a successful start while the window is visible, queues the same slot again. A flag, m_identificadoresVerificados, is set as soon as the check really runs, so the user is asked at most once whatever order show and start happen in. The flag has to be declared in the header and initialised false. showEvent and the slot also need declarations there.

In the slot, if nothing is missing it returns quietly. Otherwise it asks Sim/Não with MensagemBotoes, and on Sim it runs PreencheGUID under a wait cursor. I restore the cursor through qScopeGuard so that a thrown error can't leave it stuck. On success it logs a line to CanalLog::Aplicacao. On ErroBanco it logs to Erros and shows Msg().erro, since a database failure during the update is something the user must see. An ErroServidor is only logged. That needs the data/Conexao.h include, probably for ErroBanco.

For the logs, the log class gains a combined list in which application lines go in as they are and error lines are prefixed "Erro: ". Both GravarLogs and the empty-check in bbGravarLogsClick switch to that list. Before, a window whose only event was a failed start wrote no file at all.

Tests should open the window with a database holding rows without identifiers and answer Sim in one case and Não in the other. With Sim the rows must be filled; with Não they must stay untouched. In both cases the question must not come back on a second show or restart. Another test should start on a busy port, press "Gravar Logs", and check that the file begins with "Erro: Não foi possível escutar" and contains the port. A failed request before "Parar" should show up in the saved file as an "Erro: " line.